Every ReadProperty call site writes its own copy of the rule for which incoming acknowledgement counts as its answer. The Collector's timed read is one of those copies. Anyone reading or changing the rule has to find and keep every copy in step. There should be one shared, documented place that decides what answers a ReadProperty.

In Collector::readWithTimeout I pass run_transaction a lambda capturing `asked`. The lambda decodes the data into a ReadPropertyAck and accepts it if decoding fails or if `acknowledges(ack, asked)` holds. Bacnet::startRead and Bacnet::readProperty carry the same body word for word. So a change to the rule, such as how an undecodable reply is treated, would have to be made in three places. I am moving the lambda into a helper, read_property_accept(asked), next to run_transaction in the bacnet namespace. I am also documenting it in that header, which now needs read_property.hpp for ReadPropertyRequest.

I am keeping a plain factory that returns a TransactionTable::Accept rather than adding a ReadProperty-specific run_transaction overload. The call sites still differ in how they send and how they handle the result, so only the predicate is shared. The helper keeps the existing behaviour. An undecodable reply is still accepted, since a resend would not change it and accepting it ends the transaction. An acknowledgement for another object, property or index is still refused. A test should pin down three cases: a matching ack is accepted, a mismatched property or instance is refused, and malformed bytes are accepted.